When a read on an event loop first attaches its close-watching timer, any exception from scheduling it is swallowed. That is fine when the loop simply refuses the timer, but a KeyboardInterrupt raised by a signal handler that runs meanwhile is silently lost. Code the loop runs while scheduling can also start another read of the same loop, and that read can schedule a second timer for the same watch. Ctrl-C during a read should come out of that read. A loop that merely refuses the timer should still be served, unwatched, with no error. One watch must never end up with two timers.

Today `arm` builds a capsule around the watch, wraps it in a callback, and asks `loop.call_later` to run it after `kNever` inside an empty `contextvars.Context`. It returns false on any failure. Both call sites in `lane_of` answer that false with `PyErr_Clear()`, so whatever was raised is dropped. The chain of setup calls also keeps going after a failure: `call_later` is looked up and the delay, args and kwargs are built even if the callback or the context could not be made. That means Python API calls run with an error already set, and several failures pile up into one. The `arming` flag is raised only around releasing the local references after `handle` exists, not while `call_later` itself runs.

`call_later` is arbitrary loop code, and so are the import and the `Context()` call. A signal handler can run inside any of them and raise KeyboardInterrupt, and the blanket clear throws it away. The same code can also read the same loop again. That re-enters `lane_of`, finds the watch with `armed` still false, and calls `arm` a second time, so two timers would own one watch.

I'll split failures the way the future's `take` now does. Anything that is an instance of `Exception` counts as the loop refusing the timer: it is cleared, and the lane is served unwatched as before. Anything else, a BaseException such as KeyboardInterrupt or SystemExit, is put back and reported. A helper, `raised_beyond_refusal`, fetches the pending exception and returns it only when `PyObject_IsInstance` against `PyExc_Exception` is not 1; otherwise it returns nothing and leaves no error set. `arm` restores that result when building the call fails or when `call_later` fails. In `lane_of`, both call sites return nullptr when `arm` fails with an error still set, and return the lane otherwise. The catch-all there already produces nullptr with an error set, so callers of `lane_of` probably handle that case already. I still need to check that each of them lets the exception propagate rather than clearing it. A failure of `PyCapsule_SetDestructor` comes after the timer exists and is not loop code, so I'll simply clear it.

For re-entry, I'll make `arming` cover the whole of `arm` with a small guard that sets it on entry and resets it on every return. A nested `arm` that finds it set returns false with no error. The inner read then gets the lane unwatched for now, and the outer call finishes arming. Because the flag now also spans the reference releases, `timer_dropped` still sees it set in the window where it saw it before. The rest stays as it is: `armed` is set before the releases, and `unwatchable` is marked if the timer was dropped at once. I'll also make each setup step run only if the previous one succeeded. Then at most one exception is pending when the failure is examined, and no API call runs with an error set.

There are edge cases. On a first read, the watch is already in `loops` when `arm` raises. Leaving it there with `armed` and `unwatchable` both false is right, because the next read tries to arm again. If the instance check itself errors and returns -1, the exception is kept rather than swallowed, which is the cautious choice.

Tests should pin down three things. First, a loop whose `call_later` raises KeyboardInterrupt makes the read raise KeyboardInterrupt, and a later read still works. Second, a loop whose `call_later` raises RuntimeError is still read normally with no error left set. Third, a loop whose `call_later` reads the same loop again schedules exactly one timer, and the watch still notices the loop closing.